When the database connection drops during or after a box's recording commit and the entry turns out to have been saved, the run resumes but the box's production label is never printed. Once the database is back, that label should print, and any printing error should be reported and logged like the normal recording label.

Today, when the database drops after registroIniciado_ is set, CicloProducao checks entradaGravada(preEtiqueta). It gets only a bool from an entry count, and if true it goes back to waiting and refreshes. The box is recorded, but its label was lost with the connection, and nothing prints it afterwards. To print it I need the entry's batch id and box number, so entradaGravada has to return the entry itself, read through a query that gives ID_LOTE_ENTRADA and NUMERO_CAIXA. I also need the CaixaVerificada that the recording was given, so I keep it in caixaEmRegistro_ just before Registrar and clear it when the box is run again.

The printing goes through EtapasCaixa as a new virtual method. Its default does nothing and returns an empty ErroCaixa, so other implementations keep compiling. In EtapasEstacao I delegate to the existing estacao::ImprimirEtiquetaProducao with copies 1 and the usual criadorDe, so the path and ERROR_9992 logging match a normal print instead of adding a second printing routine. The cycle sets estado_ from paraLog with the found batch id, concludes, and refuses with the label error if there is one. A test should cover a loss after the commit: the label prints once, and a printing failure leads to a refusal.